When a voucher's stock update writes the inputs of produced articles as a "PE" voucher, its number is read at once but only recorded at the end. In batch mode the recording waits in the batch until the caller runs it. Until then, another voucher at this station or another can take the same PE number. On servers whose reads take no lock, two stations can read it at the same moment. The number must be held as soon as it is taken, in both modes. An input row with no depot at all should be refused, not written.

Today `filaInsumo` claims the PE number lazily: the first time it builds a row and `m_idPE` is empty, it calls `AsignarNumeroComprobante` for "PE". Only after the loop over inputs and lots does `descargaInsumos` compute the next number, build `m_numeracionPE` with `ActualizaNumeroComprobante`, and pass it to `escribe`. When rows are executed immediately, that is late but stays inside the run's transaction. When `GeneraSentenciaSQL` is set, `escribe` only adds to a batch the caller runs later. In that case nothing reserves the number between reading it and the batch running, and another voucher reads the same next value. There is a second gap as well. The read inside `AsignarNumeroComprobante` takes no lock on some servers, so two stations can both read it even when rows are executed at once.

I plan to move the claim into its own step, `tomaNumeroPE`, called before the first lot row is written. `Ejecuta` and `descargaInsumos` get a second callback, `ejecutaYa`, for statements that must reach the database immediately whatever the mode. Before reading, I run a no-op update on the talonario's PE rows (`fechahora_modificacion = fechahora_modificacion` where `CODIGO` is PE) through `ejecutaYa`. That update takes the row lock on servers where a plain read would not. Then I read the number, check its length of 13 as before, compute the next one, and execute the numbering statement through `ejecutaYa` as well. I keep the claim lazy (only when a lot row is actually about to be written) so that a voucher without inputs takes no number. I could keep `escribe` for the numbering and have callers flush earlier, but that would push the problem onto every caller. A separate callback keeps the rule in this class.

If `ActualizaNumeroComprobante` yields an empty statement, there is no talonario to record the number. With rows executed at once, the transaction's lock still holds the number, so that case can proceed. In batch mode nothing would hold it, so I raise a new `Rechazo` carrying the operator's message rather than risk a duplicate. In batch mode I still append `m_numeracionPE` to the batch at the end, when `m_secuenciaPE > 0` and it is non-empty, so the batch is self-describing. I need to confirm that statement cannot lower the number if another voucher has advanced it meanwhile. In immediate mode the numbering is not written again. One accepted cost remains: a batch that is never run leaves a gap in the PE numbering. I'll note that in the class comment.

The input rows' depot also needs fixing. `filaInsumo` currently takes the line's depot or falls back to `m_lit.idDeposito`, even when that is empty. Stock moved into no depot is lost from every balance. I'll route it through the shared `depositoDeFila(fila, 0)` that `filaStock` uses, which refuses a row with neither a line nor a voucher depot.

Other pieces have to change with this. The header needs `Rechazo`, the new `Ejecuta` signature, and a note that failures can now raise it. Every caller of `Ejecuta` must supply `ejecutaYa` and catch `Rechazo` to show its message and write nothing. I still need to look at how each caller wires that callback inside its own transaction.

Tests should pin several things. Inside a host's open transaction, a refused PE row must undo only this update's rows, including the PE numbering, so the talonario's next number stays at 1. The host's header must stay and its transaction must remain open to commit or roll back. A successful run committed by the host must leave the next number at 2, and a host rollback must leave it at 1. In batch mode the numbering must already be recorded before the batch runs. A missing talonario in batch mode must be refused, and an input line with no depot must be refused.